Text typed into an entry box without pressing Enter is lost when the user clicks the form's write button or tabs onto it. Leaving the box puts the stored value back, so buttons like 実行 or 終了 write the old values and silently drop what was just typed. Typed text should stay in the box while the focus sits on such a button, so the button can take it the way Enter would. It should still be dropped once the focus moves on to some other control in the window. Coming back to the box should show the text exactly as typed.

Today EntryBox::focusOutEvent calls LostFocus() whenever m_focus.lostFocus(event) says the focus really moved. LostFocus() puts the stored value back and raises Left, so anything typed without Enter is gone before a button's click handler runs. By the time 実行 in HINSYU2F or 終了 in SYSFM looks at the boxes, they only hold what was stored, and a user who typed a rate and clicked straight on the button sees it ignored.

I want the box to know which controls may take its typed text, which will be set per form through setTakers. In focusOutEvent, QApplication::focusWidget() already names the widget the focus is going to. If the text is modified and that widget is a taker, I set m_kept and skip LostFocus(). The delayed drop then has to happen somewhere. I connect once to qApp's focusChanged, and when the focus lands on a widget in the same window that is neither the box nor a taker, I clear m_kept and run LostFocus(). A message box, another window, or a null focus from the window going to the back leave the text alone, because the text must survive a userError dialog raised during the click. The other approach the code suggests is to let every button read the box before the focus leaves it, but focus-out runs first, so the box itself has to hold the text.

In focusInEvent, coming back while m_kept is set must not run GotFocus(), since that would treat it as a fresh entry. It only clears m_kept and still selects all. hasTyped() reports modified text when the box either holds the window's focus or is kept. showStored() clears m_kept so that a button that has taken the value leaves the box clean. The forms change along with this: their click handlers loop over the boxes, take whatever hasTyped reports, and stop on a refused value, with the focus put back on the box and its text selected.

Tests should pin down a few cases. A click on the taker keeps the text and the button writes it. Tab from the taker to another box drops the text and raises Left. A refused value shows the error and keeps the text. Returning to the box does not re-run GotFocus.